Two problems with how a download's file name is handled. First, the offered save name can still carry invisible format characters: zero-width ones, the byte-order mark, the soft hyphen and tag characters. It can also be longer than a file system accepts, so the save fails.

Second, a server's Content-Disposition name that contains folder parts is treated as something the engine cannot be left to download. What is wanted is that the engine, inside our process, only ever sees the last part of such a name. Any download then lands under a plain file name.

Today `SaveName` strips only the direction marks (U+200E/F, the U+202A–U+202E embeddings, the U+2066–U+2069 isolates, U+061C) and the C1 controls U+0085 and U+009B. Any other format character stays. A zero-width joiner inside "книга" survives, and a name like "\u200B\uFEFF.\u2060 x.zip" still starts with invisible characters. Nothing limits length either. A 300-byte name goes to the dialog as it is, and the file system will refuse it. I want `SaveName` to drop every format character, including the tag block up to U+E007F and U+1D173. After that it should strip again the leading dots and spaces that the removal uncovers, which turns that example into "x.zip".

For length, I will cut to at most 255 bytes at a character boundary and keep the ending. The arithmetic needs care. 300 'a' plus ".pdf" becomes 251 'a' plus ".pdf", exactly 255. Two-byte Cyrillic fits 125 characters, because a 126th would reach 256. For emoji the ending is only the last one, so "x" plus 100 emoji plus ".tar.gz" becomes "x" plus 62 emoji plus ".gz". A name with no ending keeps 63 emoji. An ending as long as the name, as in "a." followed by 300 'b', counts as no ending and is simply cut at the end. Stripping must run before cutting, so that a zero-width space before ".zip" or a leading " ." does not use up bytes or end up at the front.

The Content-Disposition side is bigger. The present code has `DispositionName`, which parses the header itself, and `EngineBreaksOnName`, which decides from the header and from the unescaped address whether the engine must be kept away from a download. That duplicates the network library's parsing and can drift from it. It also leaves a class of downloads that the engine never handles at all. The approach I want is for the program to define its own `soup_message_headers_get_content_disposition`. Every caller in the process, the engine included, then binds to it. It reads the header the way the library does and replaces "filename" with its last path part. Because of that, `DispositionName` and `EngineBreaksOnName` go away along with their tests. Other parts of the download path, such as the header's declarations and the callers that used them, will probably need a look as well.

The override has to keep the library's contract. The returned table must still be looked up case-insensitively, and the new value must be memory the table frees itself, so callers can destroy the table with no leak and no double free. A header with only parameters has a null type. A bare "filename" is present with a null value. Asking for just the type or just the params must work, and with no header at all the function returns false. Only '/' counts as a folder separator: "a\\b \"q\".zip" stays as written, and "/" alone becomes an empty name.

The test should load `libsoup-2.4.so.1` the way the engine does, with `RTLD_GLOBAL`. It should resolve the symbol through `RTLD_DEFAULT` and check with `dladdr` that the symbol sits in the test program's own image. The rows then cover the quoted, bare and percent-encoded "filename*" spellings, a "FileName" parameter, and the parameters-only form. Each row runs three times, so repeated calls stay correct and the table's memory handling can be checked.

For each row the test also asserts that `g_hash_table_lookup` for "FILENAME" returns the same pointer as for "filename", and finally it covers the bare "filename", type-only and no-header cases. The test file also needs `<dlfcn.h>` and `<glib.h>`.